The measurement tool window_start_probe gives no help when asked for it. Running it with a help flag tells the user nothing about what it measures or how to call it. It should print its usage and a short description, then exit successfully, the same way the other tools in the project do.

Today main in window_start_probe goes straight into its own argument handling. It sets the defaults settle_ms to 700, limit_ms to 10000 and first to 1, then reads --settle-ms, --limit-ms and a "--" before the program to launch. A help flag probably gets treated as an unknown option or as the program to run. That could mean it tries to start something under the X display when the user only wanted to read the usage. Other tools such as make_sample_show, decode_ahead_bench and program_bench are getting the same help handling from the shared tools/common/cli.h. So I'll use its ProgramText, is_help and print_help here too, and not write a one-off check.

The help check runs first and looks only at argv[1]. A help flag that comes after "--" still belongs to the launched program, so the probe won't take it. The help text goes to std::cout, which needs iostream, and main returns 0. The text covers the usage line and describes the output line: first_picture_ms, cpu_ms and peak_rss_kb. A test should check two things: the help flag prints the text and exits 0 without starting a child, and normal calls behave as before.